When the browser tab showing the program's windows is closed, the program keeps running in the background with nothing to say so. Someone who closes the tab can easily forget it is still running. The terminal should say so, once each time the page goes away: give the address to reopen and mention Ctrl+C to end the program. The note should not repeat while the page stays closed, and should come again after a reopened page is closed again.

At present main opens the page, has the stop signals watch the loop, then calls program.start() and program.run() and blocks there until the program ends. Nothing looks at whether any page is still asking for state. The web server now reports ms_since_last_poll(), which is -1 until a page has ever polled, and an open page asks again at least once per poll's time. That gives me a way to tell the page is gone: enough time has passed with no poll.

I'll add a small watcher object with its own thread. It wakes every second on a condition variable and reads ms_since_last_poll(). It stays quiet while the value is below a threshold of 25 seconds. A value of -1 also falls below it, so nothing is said before a first page arrives. Once the threshold is crossed it prints one line to stderr with the URL and sets a told flag. The flag clears when polls come in again, so a later closing is reported again. The threshold has to exceed a poll's time plus the page's pause before it asks again. I still need to check how the server stamps a poll against its poll_timeout option, so that an idle but open page never trips it.

The watcher holds a reference to the server. So I scope it tightly around program.start() and program.run(), and its destructor sets done_, notifies, and joins before stop_signals.stop() and front.finish(). Waiting with a predicate means the join returns at once rather than after the next second. A test should pin down three things: no message before any poll, exactly one message after a long silence, and a second message only after polls resume and stop again.